The column headers in the run history never show how many sites a run lost. A run that finished but lost sites still reads "no site lost", as if it went cleanly. Only aborted runs stand out. The header should say "! N lost" whenever a finished run lost sites, so problem runs can be spotted at a glance.

In `setRuns`, each run's site results are copied into `m_cells`. Then `run.sites` is cleared before the run goes into `m_runs`, so that the per-site data is not held twice. Later, `headerData` asks the stored run for `lostSites()`. That count is probably derived from `sites`, so on a stored run it always comes back 0. The lost branch never fires, and any run that was not aborted reads "no site lost".

One option is to keep `sites` on the stored runs, but that duplicates exactly what the comment on `m_runs` says we drop. Another is to recount lost cells in the column at header time, but that means scanning every row on each header request. It also ties the header to knowing which `outcome` value means lost. I'd rather take `run.lostSites()` while the sites are still there, just before clearing them, and keep it in a small per-column `std::vector<int>`, `m_lost`. It has to be cleared alongside the other containers at the start of the reset. It is pushed in the same loop as `m_runs`, so index `section` lines up with the newest-first order. The header then reads `m_lost[section]` instead.

A test should pin down three cases. A completed run with lost sites shows "! N lost" with the right N. An aborted run still shows "! aborted". A clean run shows "no site lost". Calling `setRuns` a second time with fewer runs should not leave stale counts behind.